The 3D view's ray caster always renders into one fixed square image and only takes a quarter-size corner of it for coarse passes. The image's resolution therefore has nothing to do with the view's real size on screen. A small view casts far more rays than it shows, a large or maximised view looks soft, and a non-square view is stretched. Each pass should cast one ray per screen pixel of the 3D view, or a quarter of that each way while moving, and the camera's extents should always fill the image. The additive projection should also gain an optional gradient-lit shading, switchable from the panel and the keyboard.

Today runRayCastPass picks a square side, either RAYCAST_TARGET_SIZE or that divided by COARSE_TARGET_DIVISOR. It casts into the lower-left corner of the back-face and ray-cast framebuffers and stores the ratio in rayCastState.rayCastImageFraction, which drawVolumeImage uses to stretch that corner over the view rectangle. One float describes both width and height, so the image is square whatever the view's shape. Its pixel count is fixed too, so the ray budget does not follow the window: resizing or maximising the 3D view changes nothing about what gets cast.

I want the pass to size the image from the view itself. rayCastImageSize takes the ViewRect that viewRect produces for VolumeView, taking maximisation into account. It rounds the width and height up to whole pixels and, for a coarse pass, divides each by four, again rounding up. Each side is clamped to at least 1, so a collapsed view never asks for an empty viewport, and to at most a limit that rayCastTargetLimit provides. An exact rectangle replaces the fraction in the state: rayCastState.image. A new flag, coarseImage, records which kind of pass filled it, because drawing needs to know.

Reallocating the targets for every pixel of a drag would be wasteful. Instead growRayCastTargets keeps what it holds and grows only when a side is too small, using grownTargetSide: that rounds the needed side up to TARGET_GRANULE and caps it at the limit. Because the targets can now be larger than the image, the pass scissors its clears to the image rectangle. The rest of the target is never shown, so clearing it would only cost fill. The camera's extents are mapped onto exactly width by height pixels through the viewport, so aspect follows the view. I split the GL work into castVolume(targets, size), taking the targets as a parameter, so the benchmark can drive the same pass into a fixed 1024 target as a reference without touching the real ones. That means a forward declaration of RayCastTargets here. The header now includes ViewLayout.h instead of declaring ViewRect forward.

Drawing needs texture coordinates for a rectangle inside a bigger texture. imageSpan gives them. For a fine image the span is the exact pixel edges, since texels map one to one. A coarse image is magnified with linear filtering, and at its right and top edges the sampler would blend in stale texels from beyond the image. So the coarse span is inset by half a texel on each side. That gives up a sliver at the border but never shows garbage. drawVolumeImage has to switch to this span in place of the old fraction.

For shading, RayCastState gains a shading flag, written by the panel and a key, and applyRayCastSettings forwards it as a uniform. The gradient needs central-difference steps matching the texel spacing of the loaded volume, scaled to the ray-cast box. fitShadingToVolume computes those from the texture size and volumeGeometry.boxHalfExtents, and has to be called whenever a volume is opened; I still need to check the loading path.

Tests should pin the pure functions. For rayCastImageSize: fractional widths round up, coarse sides are the ceiling of a quarter (so 5 pixels gives 2), a zero-width view gives 1, and the limit caps both kinds. For grownTargetSide: it keeps the held size when enough, rounds up to 64 multiples, and never exceeds the limit even when that is not a multiple. For imageSpan: a fine image spans exactly image over target, and a coarse one is inset by 0.5 over the target size on each side. The benchmark should time passes against the fixed-target reference in interleaved turns so that shared machine load hits both equally.